When a send on the preferred channel fails to encode and the core falls back to the next channel in list order, the failed stream is closed at once. Anything the peer had already sent on that stream, but that was not yet read, is lost. The failed stream should no longer be used for sending. It should still be read to its end, with its messages delivered, before the connection is closed.

Today a failed encode on the preferred channel marks its context as not open and closes the sub-channel connection straight away. The fallback send then goes out on the next carrier. The close throws away whatever is still buffered inbound, so a message the peer sent just before the failure never reaches the parsed queue. I want to split the two concerns. The context stops being open for outbound use, but the connection stays alive for the receive path. That path drains it through the usual receiveStep and closes it only once it has been read to its end.

I don't want to read synchronously from the send path at failure time. That would block the sender, and it would duplicate decoding. The protocol's decode is becoming non-blocking and buffered, so partial frames wait without sleeping. Because of that, the receive loop can do the draining safely. I still need to check how the core finds the end of such a stream, probably by quiet time or the driver reporting closure. A connection that is new or freshly opened should not be judged quiet before it has had a chance to be read.

The test delivers a user message with typeset 0x77 on sub 0 before that sub starts failing. It then sends and checks five things. The fallback order still holds. The failed context is not open. Repeated receiveStep calls eventually close sub 0. Exactly one message, typeset 0x77, is parsed. The carrier must still receive only the fallback message, with typeset 2.